Several GUI test fixtures that each own a CFrame repeat the same boilerplate: deleting the frame in TearDown, and Down, Move and Up helpers that forward mouse events to the frame. The ViewTree fixture is one of them. The duplication should go away so that every frame-owning test shares a single definition, which keeps the fixtures consistent and easier to maintain.

Today ViewTree derives from CGuiTest. It holds its own CFrame pointer and deletes it in TearDown before calling CGuiTest::TearDown. It also defines Down, Move and Up, each of which builds a CPoint and calls the frame's onMouseDown, onMouseMoved or onMouseUp. Controls carries nearly identical copies, and MenuAndText carries the TearDown and Down. I am moving all of that into a shared CFrameTest base in the common test header and switching ViewTree to derive from it. SetUp still creates the frame and still calls CGuiTest::SetUp directly; that is fine because the new base adds no SetUp of its own.

One wrinkle is Down. The base returns the CMouseEventResult, while ViewTree's existing tests probably read lastResult. Rather than touch every test, I keep a thin ViewTree::Down that stores the result of CFrameTest::Down in lastResult. That override hides the base Down inside the fixture, and Move and Up still resolve to the base. The existing ViewTree tests should pass unchanged. TearDown now also nulls the frame pointer, so a stale pointer cannot outlive a test.